The prefetch table writers that run a batch in one transaction have two problems. Another thread's statement can land inside a writer's open transaction on the shared connection, and then it is committed or rolled back along with that writer's rows. Also, when another process holds the database lock, each statement in the batch waits out the busy timeout on its own, so a long playback batch can stall for a long time before it gives up. Each writer's transaction should contain only its own statements, and the batch should stop at its first failed statement.

Today `Begin` runs "BEGIN TRANSACTION;" through `DbExecPlain`. That call takes `mutex` only for that one statement and then releases it. Until `DbCommit`, the shared connection sits inside an open transaction that any thread can use. A statement from another thread that runs in that window joins the writer's transaction. If the commit fails and `DbCommit` rolls back, that other thread's write is silently lost with it. Inside the batch, every row update goes through `iop_query_exec`, which always returns 0. `commit_filelist_info` therefore has no way to notice that a statement hit another process's lock, so it keeps issuing statements that each wait out the busy timeout.

For isolation, the transaction has to hold `mutex` from BEGIN to the end of COMMIT. The other file now provides `DbBegin`, which does this with a thread-local marker, so this thread's own statements skip the semaphore instead of deadlocking on it. In this file, `Begin` just calls `DbBegin`. One alternative is to take `mutex` here and keep it in the writer. I reject that because every `DbStatement` takes `mutex` itself, so the writer's own statements would block. That bookkeeping belongs in the connection layer. I also note in `Begin`'s comment that, until commit, no other thread's statement runs on the connection.

For stopping early, I need each statement's outcome. `DbRun` now returns true when the statement completed. I move the bodies of `mark_for_delete`, `mark_for_disable`, `mark_for_notmodify` and `mark_cache_dropped` into private helpers that return that bool. `MarkRestudy` gets the same treatment. The exported C functions keep returning 0 and just call the helpers, so their callers see nothing new. Changing their return values instead would quietly alter a public contract. The per-record logic moves into `CommitRecord`, which returns false at the first failing statement, and `commit_filelist_info` breaks on that before committing. Within a record, `kDisable` runs the disable update and then the restudy, and short-circuits if the first fails. `MarkDisable` and `MarkNotModify` still treat a null file name as a no-op success. `kUpgraded` still marks every file of the package.

`update_file_details` has a matching path. When a row is not cache-dropped, or its study is past stage 2, it currently calls `mark_cache_dropped` and then `continue`s, ignoring any failure. I restructure it into an if/else so the cache-dropped update's result lands in `ok`, the same way `UpdateStudiedRow` does. Whatever follows the branch then sees that failure. I still need to check that the code after the branch only acts on `ok`. With the `continue` gone, that code now runs for rows that used to skip it.

A few edge cases. A nested `DbBegin` on a thread that already holds the transaction fails and holds nothing extra. `DbCommit` with `began` false returns early inside its own thread's transaction, so an inner writer cannot end an outer one. A failed BEGIN leaves `began` false and nothing held, so the batch runs statement by statement under per-statement locking, as before.

Tests should cover several things. A second thread's update issued during a writer's transaction should wait until the commit finishes and should survive that writer's rollback. With the database file locked by another process, `commit_filelist_info` should stop after the first failed statement rather than waiting once per record. The writer's own statements inside its transaction must not deadlock. The exported `mark_*` functions should still return 0 on both success and failure.